The level computation for tokenised pieces is hard to read and easy to get wrong. Each piece's contribution is spread over a per-byte rule record whose number fields also act as on/off flags, a separate table for signs, and branching in the loop that ignores some of those numbers. Working out which level a given piece gets, or safely changing one class, means reading all three places. I want each kind of piece and the level it gets stated directly in one place. The levels must stay exactly the same, including the failure cases.

Today `ComputeLevels` walks the piece bytes with a running `depth`. For each byte it looks up a `LevelRule` in `kLevelRules`. Signs take the previous piece's level when that piece is also a sign. Otherwise they take `depth` plus a class from `kSignClassAfter`: 3 after `*` or `/`, 5 after `^`, and 1 otherwise. `(` adds 8 to the depth and then takes it as the level. `)` takes the depth as the level and then subtracts 8, failing if the depth goes negative. Any other rule with `withDepth` set gets `depth + offset`. Everything else, which covers `=` and unknown bytes, stays at 0. The result is then checked against 248.

The trouble is how that knowledge is spread out. `open` and `close` are stored as 8, but the loop only tests them for non-zero and hardcodes its own 8. `withDepth` is set to 1 for every byte from 1 upward and then cleared in the final else, so it is really a flag meaning "not Other". `offset` holds the precedence classes, while the sign classes live in a second table. A reader has to combine three structures to learn that an operand sits at depth+7. Someone editing the record could also change the 8 in it and expect an effect that never happens.

I'll replace the record with a small enum classifying each byte: Other, Open, Close, Sign, Product, Power, Operand, Function. It is still built once into a 256-entry constexpr table using the same else-if chain, so the classification order is unchanged. The loop switches on the kind, and each case states its arithmetic directly. The sign rule moves into a helper, `signLevel`, that takes the previous byte, the previous level and the depth. It replaces `kSignClassAfter`, so the rule reads as one statement. Another option is to keep a table but give it one honest offset per byte. That would still hide the open and close handling and the sign special case in the loop, so the switch is clearer for these eight cases.

The edge cases have to come out the same. Byte 0 is never assigned in the builder, so its entry value-initialises to the first enumerator, Other, which gives level 0, the same as the old default record. For a sign at index 0 I pass previous byte 0 and previous level 0. The old code used byte 0 and, provided `isSign(0)` is false (probably), produced `depth + 1`, which the helper also does. Passing 0 rather than reading `out[i - 1]` also removes any chance of indexing before the buffer. The negative-depth check after `)` and the `level >= 248` check stay where they are.

Nothing else in this function needs to change. The buffer rewrite in the string class now derives its length through `lengthFrom(0)` instead of an inline `std::find`. That is separate from level computation, though I should confirm it still returns the same length for a buffer filled by `ComputeLevels`.

Tests should pin the exact level for each class at depth 0 and inside one and two parentheses: operand 7, function 6, power 4, product 2, and `=` or an unknown byte at 0. They should also cover signs at the start, after `*`, `/` and `^`, after an operand, and after another sign, where the sign copies the earlier level. They should check that an unmatched `)` returns false, and that nesting deep enough to reach 248 returns false.